With the software renderer, each frame is currently shown by having the X server scale a shared picture into the window. That path is being dropped. The replacement writes straight into the window's own pixels at 1× or 2×, and that needs two things. Changed-pixel updating has to work at an integer scale factor. It also has to report which regions of the frame actually changed, so that only those parts of the window get shown. A frame that barely changes should then cost little to write and little to hand to the display.

Today `PaletteScaler::UpdateChanged` compares the new indices with `shown` one run of `kGroupPixels` at a time, reading each run as one 64-bit word. For every run that differs, it converts those pixels through the lookup at 1:1 into `out`, copies them into `shown`, and counts the run. It returns only that count. Its only caller is the X server path: it keeps a picture at the frame's own size and lets the server scale it. Nothing about where the changes are goes back to the caller, because the server is asked to show the whole picture anyway.

The presenter is moving to `DrawChangesIntoWindow`. It writes into the window surface directly, but only when that surface still shows the last frame at the same place and size, with no overlay, at a factor from 1 to `kMaxFactorForChanges`. For that path, `UpdateChanged` takes a `factor`, and each source pixel becomes a factor × factor block. The window should also be updated only where something moved, so the function fills a caller-owned `std::vector<PixelRect>` with regions in source coordinates. The caller can scale them to the window.

I group the regions into fixed bands of `kBandRows` rows rather than one rectangle per run. Per-run rectangles would hand the display dozens of tiny pieces for a scattered change. A single bounding box over the whole frame would reshow large untouched areas whenever two distant pixels change. Within a band, a region spans from the leftmost to the rightmost changed run, and from the first to one past the last changed row. A band with no change produces nothing.

The edges need care. The last run of a row can be short: at width 21 it holds five pixels, and it still has to write exactly those pixels, scaled, and never touch the stride's spare columns. That matters more now that whole runs at factor 1 or 2 may use 16-byte streaming stores when `out` and `pitch` are aligned; the short run still has to go through the plain path. The last band can also be short, since the height need not be a multiple of `kBandRows`, so its bottom must stop at the frame height. A `factor` below 1 should write nothing.

On the presenter side, `serverScale_`, the X11 include and `serverPictureCurrent_` go away. `windowPictureCurrent_` takes over that role. It is cleared when the lookup changes or the window is cleared, and set after a full scale into the window when no overlay is drawn. Other callers of `UpdateChanged`, if there are any, need the new arguments; that still needs a check.

The test runs at factors 1 and 2 with a height of 19 and a stride that has spare columns. With nothing changed, it expects zero runs and no bands. It then flips pixels in the first run of row 0, the second run of row 1, and twice in the short last run of row 17. It expects three runs written and `shown` equal to the frame. It expects exactly two bands, {0,0,16,2} and {16,17,21,18}. The written pixel count must be two full runs plus the five-pixel tail, times factor squared; every written pixel must match the nearest source pixel; and all guard columns must be untouched. Finally, it changes every pixel and expects every run written. It expects three bands spanning the full width, with the last starting at `2 * kBandRows` and ending at the frame height, and a picture equal to the nearest rule.